When a whole-day copy on one station writes onto a day that has no file when the copy starts, another station can make and save that same day while the copy is running. The copy must not silently overwrite that day. It should stop and ask first. Answering No leaves the other station's day whole, and answering Yes writes the copy. This applies to the copy window, to the upload's copy mode, and to two copy windows aimed at the same new days at once. Without it, one station's new work disappears without any notice.

The two-station writers test runs each whole-file writer on station A while station B's save of the same file is under way. It checks that A began during B's save and waited for it to end. Then it fails on every box A was shown, with "A was asked: …", and runs the writer's own check. That fits every current case, because each one writes onto a file that already existed, and A keeps B's line without asking. The case I care about is different: the day has no file when A's copy begins, and B makes it while A runs. B's day is then entirely B's work, so A should ask before replacing it. The rule "no boxes at all" cannot describe that.

So each writer gets a list of the questions A is expected to be asked, empty by default. Every existing case keeps its meaning: any box still fails because the list must be empty. The loop maps each box to the expected words it contains, or to its full text if it contains none, and compares the resulting vector to the expected list with EXPECT_EQ. I match on words rather than the whole text because the box starts with the day's shown path. Comparing the whole vector pins both how many questions there are and what they say. The words live in one constant, " was made by another station while this copy ran.", shared by all the new cases.

For A to answer, copyOnA takes an optional list of answers and feeds them to the scripted host's dialogs. The upload setup and the upload click become a fixture lambda plus a helper that takes the target day, so the existing day-1 case and the new day-7 case share them instead of repeating the Form5 boxes.

The new cases are these. First, a copy of day 5 onto day 7, which B makes meanwhile, answered No: B's day must stay byte for byte. Second, the same copy answered Yes: day 7 must hold exactly day 5, set 1. Third, the upload's copy onto day 7 with no answer scripted, where the check expects B's day to stay whole. I still need to confirm what the scripted host answers by default, so that this case means what it says. Fourth, two copy windows onto new days 32–35, sets 1–3. B's copyRun of day 5 must finish, write 12 files and show nothing. A copies day 1 with a single No and must be asked exactly once, after which all twelve of B's days are still day 5. That pins down that one No answer covers the whole run. A must not ask once per file, and it must not go on replacing the rest of B's days after the No.

The production side still needs its own look. The copy presumably has to note which target days had no file when it started, and ask only for those when it finds one present at write time. A day that existed before the copy began keeps today's behaviour: B's line is kept and nothing is asked. The copy window and the upload both need this, presumably through the shared copy path.

One small tidy-up belongs here too. In the record-file writer, the EXPECT_TRUE inside a bare if gets braces, which avoids the ambiguous-else warning the macro can trigger. The header comment gains a sentence describing the new rule.